Printing a large table from the command line is slow. Listings of thousands of rows do one output write per line to the terminal or pipe. The whole table should go out in a single write, with the same text and line layout as today.

Right now printTable works out the column widths, then builds each row's line. For non-CSV output it trims the trailing spaces, and then it calls printResult once per row. Each call is probably its own write and flush to stdout. A listing of thousands of rows then costs thousands of small writes, which is slow on a terminal and wasteful on a pipe. I'll collect the finished lines in a QStringList and call printResult once with them joined by '\n'. printResult probably appends a newline on each call, so a single join gives the same bytes as before, but I still need to check that.

The other option is to buffer inside printResult itself. That would change every caller, though, and calling it once here is the smaller change. An empty rows vector should print nothing, as it does now, so I only call printResult when the list is not empty. A test should check that both table and CSV output are byte-for-byte unchanged, including trailing-space trimming, and that an empty table prints nothing at all.